Sound files that objects name, whether downloaded or already in the cache, go straight to the audio output. A file whose wave header declares an absurd rate, such as 1 Hz or 400 kHz, or a data size far beyond what it holds, makes the mixer convert it whole on the window thread. That can stall the client for seconds and take hundreds of megabytes. A FIFO named as a sound can hold the window thread in open. Such files should be refused, the reason noted once in the log, and the sound left silent.

Today the sound table marks an entry present on a single test. In sound_download it is whether file_exists says the cached path exists. In sound_downloaded it is whether the unpack or file_store returned 0. Nothing looks at what the file is. Anything present is later handed to the backend, whose effect and loop paths call Mix_LoadWAV. SDL_mixer converts the whole file there to the output format, on the window thread. Any file sitting at that path counts, whether it is a FIFO, an Ogg stream with a .wav name, or a wave whose header says 1 Hz with a 2 GiB data chunk.

The cost of that conversion follows from the header, not from the file's real size. Frames are the declared data size times 8, divided by bits times channels. Converting them to SOUND_OUTPUT_RATE and SOUND_OUTPUT_FRAME multiplies by out_rate/rate. So a tiny file at a very low rate blows up, and a truncated file with a huge declared size does too. I will add sound_wave_fits(fd, out_rate, out_frame_bytes, why). It reads the RIFF/WAVE header with pread, so the fd's offset never moves. It walks at most 64 chunks in any order, taking channels, rate and bits from "fmt " and the length from "data". Chunks are padded to even length. It refuses in these cases:
- a rate outside SOUND_RATE_MIN..SOUND_RATE_MAX;
- zero channels or zero bits;
- no usable output format;
- a data size above SOUND_CONVERTED_MAX;
- a converted size above its cap.

The cap is SOUND_CONVERTED_MAX when the rates match, because then it is only a copy. It is SOUND_RESAMPLED_MAX when resampling is needed, because that costs time. The reason string states the converted size and the cap in KB.

I could check only in the backend, where Mix_LoadWAV is called. But then the entry would stay marked present and fail on every play. So the check goes into the table as well, through a small playable(e) used both after download and when an entry is made. It opens through file_open_regular, so a FIFO or other non-regular file is refused without blocking. It runs the wave check only when e->wave is set, and logs the reason with log_note. A missing file (ENOENT) is the normal case of a sound not yet downloaded, so that refusal is not logged. The call to file_touch afterwards stays as it is.

The backend still needs its own guard, since it can be given a path from elsewhere and the device may have opened with a different spec. Its load wraps file_fopen_regular and asks Mix_QuerySpec for the real rate and frame before using the same function. For that to mean anything, Mix_OpenAudio has to ask for SOUND_OUTPUT_RATE, not MIX_DEFAULT_FREQUENCY. The midi path should also open through file_fopen_regular. The old stat-based exists helper gives way to file_is_regular, and the header gains <cstdint> and <string>.

Edge cases worth care:
- The frame math is done in uint64_t. A 0x7FFFFFF0 data length times 8 times 44100 overflows 32 bits, but fits easily in 64.
- Rounding is up, so nothing slips just under the cap.
- A short read inside the chunk walk ends the loop. If the format or data chunk has not been found by then, that is a refusal.
- An fmt chunk shorter than 16 bytes counts as damaged.
- Non-wave files are not parsed at all. Only the regular-file rule applies to them.

Tests should use a header builder to make lying waves, each of which must leave the sound silent and never reach the backend:
- 1 Hz with 2048 bytes;
- 1 Hz with 16 bytes;
- 400 kHz;
- a 22050 Hz header declaring 0x7FFFFFF0 bytes;
- a dense file of 1 MiB at 4000 Hz;
- an Ogg file named .wav.

The fixture's default cached sound must become a real small wave, since the old "RIFF" stub would now be refused. A valid 22050 Hz wave should still be played.